The sources write pointer and reference declarations in two styles. Most of the code binds the asterisk or ampersand to the variable name, as in `QWidget *w` or `const QString &path`. The wanted convention binds it to the type, as in `QWidget* w` or `const QString& path`. The help viewer tests still use the old style in helper signatures, loop variables, a lambda parameter and a `findChild` template argument. They should follow the same convention as the application, help viewer and grid sources, so that the project reads uniformly and a formatter check does not flag them. Behaviour must not change at all.

This test file puts the `*` and `&` next to the name. It does so in `helpWindow()`, in its range-for over `QApplication::topLevelWidgets()`, and in `contentsOf(const QString &path)`. It also does so in the lambda handed to `lumetra::setHelpHandler`, in the `const auto *browser` local and its `findChild<QTextBrowser *>` argument, and in the two loops over `anchorNames()` and `links`. The project is moving to the type-bound style across its headers and sources. That includes the `Application` class, the help viewer implementation with `installedHandler()` and `showHelpContents`, and `StringGrid`. If the tests are left in the old style, the codebase stays mixed, and an automated format pass would probably keep reporting them.

I am only re-spacing tokens. I am not touching logic, names, string literals such as the window title "Guida di Lumetra" or the help paths, or assertions such as `EXPECT_GE(links.size(), 8)`. The compiled result is the same, because `T *x` and `T* x` mean the same thing to the compiler. I am not rewriting declarations further, for example by dropping `auto` or restructuring the loops. Doing so would mix a style change with a semantic one and make the edit harder to review. One trap with the type-bound style is a multi-variable declaration such as `int* a, b`, where the second name is not a pointer. No such declaration appears here, so the edit is purely mechanical.

Other files need the same treatment, and a search for remaining `Type *name` and `Type &name` patterns across the project still needs a look. Ideally the formatter configuration would enforce left pointer alignment so this does not drift back. No new test is needed. The existing help viewer and help file tests must still build and pass unchanged, and that is the whole check that the edit is behaviour-neutral.